Two test helpers, one that runs the zelkano binary through posix_spawn with redirected files and one that runs it on a terminal via fork and execv, each build the binary's argument vector by hand with identical code. I want that construction to live in one shared place so both launchers stay consistent and any fix to it applies everywhere.

Today both RunZelkano and RunOnTerminal copy ZELKANO_BINARY into a local string and copy the caller's args into a vector of strings. Each then pushes the mutable data() pointers into a std::vector<char*> with the binary first and a trailing nullptr, and passes that to posix_spawn or execv. The string copies exist because exec-style calls take char* const*, and those copies must stay alive until the call returns. The two blocks are duplicated line for line, so any change, such as an environment override of the binary path or extra leading arguments, would have to be made twice and could drift.

I'll move this into a small header-only class that owns the binary string, the argument copies and the pointer vector. It exposes Binary() and Argv() so call sites shrink to a constructor call and two accessors. A class beats a free function that returns a vector<char*>, because the pointers must not outlive the strings they point into. In the fork child the object is built after fork, as the old code was, so nothing changes there. A test should check that Argv() begins with the binary, keeps the argument order, and ends in nullptr, including when the argument list is empty.